Concept matching spends too much time deciding whether a concept has already been walked from a given entry. Every time a path enters a concept, the matcher hashes the whole entry, including its context string and every capture tag, only to find out whether an earlier walk can be reused. Inputs that enter many concepts pay this cost over and over. I want that check to be cheaper, so that concept-heavy inputs match faster. Match results must not change: the same entry must reuse the same walk, and entries that differ in anything must still get their own walks.

Today `xEnterConcept` builds a `ConceptEntry` and looks it up in `conceptWalkIds`, an `unordered_map` keyed by the entry and hashed by `ConceptEntryHash`. That hash mixes the root pointer, position, text length, the `before` pointer and `qHash(entry.context)`, and then iterates every key/value in `entry.tags`. It runs on every concept entry, including the common case where the entry is new. The equality check, `ConceptEntry::operator==`, is only needed when there is a real candidate.

Most of the information the hash computes is already implied by where the entry sits in the input. I plan to replace the map with `walksAt`, a vector indexed by the entry's place: `entry.text.size()` when the matcher `readsText()`, otherwise `entry.position`. Each slot holds `(root, walk number)` pairs in creation order. A lookup then costs one index, a pointer comparison on the root, and a full `operator==` only for the few walks with the same root at the same place. To allow that comparison, `ConceptWalk` keeps its own `entry`. A small helper, `xWalksAt`, grows the vector on demand and returns the slot. I considered keeping the hash map and hashing fewer fields. I rejected it because collisions would still need full comparisons, and a hash object would still run on every entry. The positional vector fits this data, since places are small dense integers bounded by the input length. It also drops the `<functional>` and `<unordered_map>` includes, and the header needs `<utility>` for `std::pair`.

There are some edge cases. Reuse must behave exactly as before: if a matching walk exists, `frame.entered` is its number when it is `done`, and 0 otherwise. A new walk must record its entry before it is registered. The reference returned by `xWalksAt` stays valid while I append the new pair, because nothing resizes `walksAt` in between. The cast of `entry.position` to `std::size_t` assumes a position is never negative. I should check that, because a negative value would turn into an enormous resize. `walk()` must clear `walksAt` in place of `conceptWalkIds`.

A test should check several things. Entering the same concept twice from an identical entry yields a single walk. Two entries at the same place that differ only in tags, context or `before` get separate walks. Two roots at one place do not share a walk. In text-reading mode, entries are keyed by the remaining text length. Overall match results and costs must be identical to the results before the change, on a corpus with many nested concepts.